The report engine is meant to be the non-visual core: it formats documents and writes PDFs. Today its main header still declares the preview entry point, a static test hook for intercepting the preview, and a forward declaration of QWidget, and the preview dialog header sits beside it in the report folder. The interactive preview, with its progress window and message boxes, should belong with the rest of the UI code, leaving the report core free of widget concerns. The card-report accessor also has an unclear name and should get a descriptive one. Printing and preview behaviour must not change.

This card-report test includes `platform/report/ReportPreview.h`. It replaces the preview through `report::Report::setPreviewHandler`, a static member of `Report`, and it reaches the shared card report through `aclap()`. The tests check that the preview opens modally under its owner and formats once (seven cards), that an empty selection shows a message and opens no preview, that the progress window uses the program's language, that progress follows every card, and that a headless PDF run reports failures and keeps nothing of the last print.

The reason to touch this is in `Report.h`. Besides formatting, it forward-declares `QWidget` and offers `show(QWidget*)`, which formats with a progress window, reports a failed run in a message box and then runs the modal preview. It also holds the static preview handler for tests. That puts dialog behaviour inside a class whose other jobs, `run()` and `writePdf()`, need no widgets. The preview dialog header also lives in the report folder.

I want the preview to be a UI concern. I will move the dialog header to `platform/ui`, take `show()` and the handler hook out of `Report`, and offer the hook as a free `report::setPreviewHandler` next to the preview code. The preview entry point becomes a free function there too, and the progress-text comment in `Report.h` will point to it. I could keep `show()` as a member and only move its body into a UI source file. But then `Report`'s interface would still mention `QWidget` and every includer of `Report.h` would still see a UI method, so I would rather move the declaration out. The handler keeps its signature of `Report&`, `DocumentPtr` and `QWidget*`, so the register test's lambda, which casts to `CardReport` and records the data source, the parameters and the formatted count, is unchanged apart from where it is declared.

`FormTable` is a widget as well, so it moves to `platform/ui` at the same time. While I am touching these files, `aclap()` becomes `cardReport()` and `WriteIni` becomes `writeIni`. Everything that uses the old names has to follow: this test file, the card fixture's `TearDown`, `run()` and `setKey` helpers, the queue-print test's `countPreviews()`, and the register preview test. The register test includes `ReportDocument.h` but not the preview header, so it will need the new UI header once the handler no longer comes with `Report.h`. I still need to look at the production callers of `show()` and at the card report's definition for the rename.

The handler must still be cleared in every `TearDown`, so that a lambda capturing a destroyed fixture is never called in a later test. Clearing it with an empty function is the same call under the new name. Taking the preview out of `Report` must not change the one-format guarantee: once the document is formatted, the preview only replays it. The empty-selection path must still stop before any preview.

For tests, the existing assertions already pin the behaviour that must survive: a count of seven before and after the modal preview closes, no previews and then one after a valid selection, and the holds-nothing check after both the failed and the successful headless PDF run. I will add a dedicated preview test for the relocated dialog, using a small report with twelve records over three pages. It checks the window title, that the dialog is modal and parented to its owner, first/previous/next/last paging and the page spin box, and zoom in and out down to its 0.1 floor and fit-width. Throughout all of that, the format count must stay at its first value.